The player lets me look around a 360 video, but there is no way to capture where I looked while it plays. I want a checkable "Record view path" option in the Option menu, right after "Repeat the video". While it is on, the player should keep track of the viewing direction over time, and I should be able to save that path to a JSON file I pick.

Today MainWindow builds the Option menu with the 360 Mode and resolution submenus, the filter toggles and a checkable "Repeat the video" entry. A poll timer calls ReadPlayback and CheckOpenOutcome on every tick. Nothing in the window remembers where the view pointed over time. The poll timer is already the regular heartbeat that reads playback state, so I'll hook sampling into it with a SampleViewPath call instead of starting a second timer. I'll keep the recording state in a PathRecorder that MainWindow owns through a unique_ptr, which keeps the bookkeeping out of the window class.

Saving follows the pattern already used for snapshotChooser_. pathChooser_ is a stored lambda that wraps QFileDialog::getSaveFileName with a "*.json" filter, so tests can swap it and avoid a modal dialog. The menu entry goes through AddMenuCommand with a new kCmdRecordPath command id, marked checkable like Repeat. That command still has to be defined alongside the others in commands.h and handled wherever commands are dispatched. SampleViewPath probably has to do nothing when recording is off or no video is open, and cancelling the dialog (an empty path) must not write anything. The existing startup test that lists the Option menu texts needs "Record view path" appended after "Repeat the video". Further tests should cover toggling the check state and saving through a stubbed chooser.